Appending a message changes the topic packet in place and keeps an undo record beside it. If the installer is killed part-way, the packet on disk is half-changed, and every later reader (the next run's duplicate check, the compressor) has to notice the undo record and put the packet back first. Appends should instead be built up beside the packet and only take its place once complete, so a killed run never leaves the packet itself half-written. Whatever such a run leaves behind should be cleared away by compression, like the other leftovers, and never taken as the packet.

Today `AppendMessage` writes three things straight into the packet's neighbourhood: the undo record, the packet header record, then the message. A run killed after the message but before the header is raised leaves a packet longer than before plus `CRT.ZMP.UNDO`. The compressed-packet test `AppendLeftHalfDoneByAKilledInstallerIsPutBackBeforeCompressing` pins exactly that repair: compression restores the packet from the undo record and erases it. Every consumer needs the same knowledge, and that is the weakness.

I want appends to go to a working copy, `CRT.ZMP.NEW`, which replaces the packet only when it is committed (`CommitPacket`, `CommitAllPackets`; `ResetAppendState` becomes `ResetWorkingCopies`). The packet then changes in one step or not at all. I could keep the undo scheme and make it sturdier, but that still leaves a half-written packet on disk between steps. With a working copy, a killed run leaves the packet untouched, and the copy is just stray data.

For this file, the undo test has nothing left to check, so it goes, and so does the `packet/append.h` include it needed. The leftovers test becomes `LeftoversOfKilledRunsAreErased`. It also writes a working copy holding the plain packet plus extra bytes, so it differs from the real one. After `Compress`, only `CRT.ZMP` may remain, and its state against the plain content must be `kCompressed`. That shows the stale copy was erased, not taken for the packet.

Elsewhere the suffix matters. The open-file-table path limit now has to fit the longer working-copy name, which is why the installer test's directory is built shorter. A read-only packet should fail in the error box before anything is copied. A packet name that is a directory should be reported as unchanged, leaving no working copy. The duplicate check of a new run must see the old packet and no `.NEW` file.